The test PKI's OCSP responder is started by handing `openssl ocsp` a port, and it is probably reachable on more than the loopback address. Tests only need it locally, so it should answer on loopback only, with the same signing setup and startup behaviour.

Right now `StartOcsp` spawns `openssl ocsp` directly with `-port ocsp_port` plus the index, responder cert and key, CA, and `-nmin 5`, all under `gost.cnf`. It then waits for "waiting for OCSP client connections" in `ocsp.log`. As far as I can tell, `-port` offers no portable way to pick the bind address. So rather than depend on version-specific OpenSSL options, I'll put a small Python front on `ocsp_port`, bound to loopback only, and let OpenSSL's own responder answer each request. Everything after `--` is passed through as the responder arguments. The spawn keeps the same working directory, log file and config, and I locate the script relative to `Here()`.

The front needs to write the exact readiness line `WaitForLog` looks for, or startup will time out at 10000 ms. I still need to check that it forwards the environment and config, so GOST-signed responses keep working. A test should confirm that a request to 127.0.0.1 on `ocsp_port` gets a correctly signed response, and that startup detection still succeeds.